The document parse benchmark measures each reader with wall-clock time, so its "ns/B", "ns/value" and "x picture read" figures change with whatever else the machine is doing. Run it on a busy build host and the numbers grow. Those numbers set the per-document weights in the load budget, so a noisy run can shift a budget for no real reason. The benchmark should report figures that stay stable when the machine is loaded and that reflect only the work the reader itself does. Its header comment should also say what kind of time is being reported.

Right now timeRead brackets both the reader call and the comparison picture read with std::chrono::steady_clock. That clock counts wall time, so preemption, other build jobs and scheduler noise all get added into `seconds` and `pictureSeconds`. The ratio against the picture read gives some protection, because both sides see the same load. But the two sides are timed at different moments, and the absolute per-byte and per-value counters get no protection at all. Since the weights table is now being derived from these counters, I want a measure the rest of the machine cannot inflate.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small threadSeconds() helper that returns seconds as a double. Both accumulators then keep their simple subtract-and-add form. I'm choosing the thread clock over process CPU time because the benchmark thread is the one doing the read, and any helper threads elsewhere in the process would otherwise pollute the count. The cost is that any time spent blocked in I/O no longer counts. For the reader that probably doesn't matter much, since the file will likely be cached. For the picture baseline, which is essentially readRegularFile, it means the baseline becomes the CPU cost of the read rather than its latency. The "x picture read" ratio changes meaning slightly as a result, and the comment should say that the times are thread processor time.

The include of <chrono> goes away and <time.h> comes in, alongside the POSIX headers already used, so the benchmark stays tied to a POSIX clock. The PauseTiming and ResumeTiming placement and the pool clearing stay exactly as they are. There's nothing to unit-test here. The check is that repeated runs give the same counters with and without background load, and that the weights comment cites figures produced by this clock.